Malformed WAV and AIFF files can hang or exhaust the program. JUCE's readers trust every length a file declares. A chunk that runs past the end of the file, an oversized frame, or a metadata count claiming gigabytes can loop forever, spin without progress, or allocate huge buffers. A header's frame count can also ask for minutes of audio from a tiny file. This can happen anywhere the program opens a file: loading a slot, previewing in the library, restoring a saved state that names a file, or scanning a folder. Each of these should give up quietly and promptly, leaving existing loops untouched.

Today the hostile-input tests only feed bad state blocks and bad index files to the processor. Audio files reach JUCE's readers from several places. The preview code calls createReaderFor directly, checks the rate, length and channel count, reads up to ten seconds of samples sized from the header's length, and copies a mono channel into the second one. Nothing checks that the chunks and lengths in the file match its real size. That is the cause: JUCE 7's WAV and AIFF readers follow whatever the file declares, so a crafted file can hang the pool thread or make it allocate far more than the file holds.

I'm putting a chunk walk in front of every reader rather than patching each caller's sanity checks. The preview's own checks show why patching callers falls short. They look at the header after the reader is built, but by then the reader's constructor has already looped over chunks, allocated metadata, and trusted the frame count. The walk reads only headers and small metadata chunks and never touches sample data. It records how many bytes of sample data are really present, and it refuses a file outright before any reader is made. A checked reader wraps this. It opens the file with the same extension-based format choice the format manager uses, reports a usable length capped by the data present, and reads at most a given number of frames into two channels, with mono copied to both. The preview then asks for ten seconds through readFrames. It starts from a one-frame buffer and lets the reader size it to what was actually read, instead of trusting the header's length.

Compressed formats can't be bounded by a byte count, so the reader reads them in blocks. It stops at the first failed read, or when the decoder runs out of input before its declared length. Files in other formats pass through to their own decoder.

The other entry points need the same treatment. Slot loading goes through loadLoopFile, the scanner analyses seconds and bpm, and state restore loads the files named in loop attributes. These probably need switching to the checked reader too. I'll check each of them.

In this file I'm adding a helper that writes every case from the shared hostile file list into a folder, with four things to pin down. First, loading each file into slot 2 must finish within the pump timeout and leave the slot's loop pointer unchanged. Previewing the same file must not leave previewPlaying set. Second, a saved state whose loop1 attribute names a hostile file must restore: the state version must change within the timeout, and slot 1 must keep its synth:1 loop. Third, a scan of the folder must end and list every file, with seconds and bpm at zero, because no sound analysis should run on a refused file. Fourth, each test runs under a Watchdog, so a hang fails the test rather than stalling the whole run.

The separate AudioFileCheck tests cover the walk itself. Every refused case must be flagged, must yield no checked reader and must make loadLoopFile return null. Ordinary files with labels, info, loop, cue, bext and iXML chunks must still pass with the right frame counts. Without that, the fix could quietly reject real material.